Producing the random token on the way to opening the main window adds noticeable time to startup, because it goes through OpenSSL's generator, which has to be set up first. Startup should not pay that cost just to make the token. The token should still be 24 random bytes, hex-encoded as it is today.

Today random_token calls random_bytes(24) from the crypto layer, which probably goes through OpenSSL's RNG, and hex-encodes the result. If that call fails, it falls back to 24 zero bytes. Because the token is made on the path to showing the window, the generator's setup lands on startup, and by the comment I'm leaving it costs one to two milliseconds. I want to read from the kernel's source via getrandom first. Initialising the bytes variable as a std::expected that already holds a 24-byte string lets the existing loop stay as it is, and random_bytes remains as the fallback.

I use flags 0, so getrandom blocks only if the pool is not yet initialised. A short read or a -1 return, for example ENOSYS, both fail the size comparison and fall through to random_bytes. Changing random_bytes itself would affect every caller, so I keep this local. I need sys/random.h. A test should check that the token is 48 lowercase hex characters and differs between calls.